The class report tells a teacher what each student has totalled, but not who needs help now. It cannot show who has stopped practising, who keeps failing the same lesson, or what happened during a given week. It also shows "0 teclas por minuto" for a student who has typed nothing, which reads like a measured result.

Wanted: every row gains the date of the last exercise and a situation ("Em dia", "Parado há N dias", "Aula N: K tentativas sem passar", "Sem exercícios"), and the table sorts by it. Given an optional date period (`--desde`/`--ate` with `--csv`), each row also shows exercises, minutes and lessons passed within it. A figure with nothing behind it shows "—" and says why.

Today the class table has thirteen columns, from "Aluno" to "Diploma", all built from the totals stored in each profile. `keysPerMinute` has a problem with empty input: when the stored time is zero or less, it returns 0.0. A student with no time at all therefore shows "0", and that sorts as if it were a real, very slow speed. Negative key counts also flow straight into the division. Every row I read here comes from the profile. The per-exercise history, which records when each exercise happened, for which lesson, and whether it passed, only feeds the student's own page.

The new figures have to come from that history. I want to fold it line by line into a per-student accumulator, `TStudentActivity`. It keeps the last exercise's date, the current run of consecutive failures on one lesson, and the counts that fall inside a `TReportPeriod`. `SituationOf` then applies a fixed order of rules. With no exercise at all, the answer is "Sem exercícios". But when the history file is missing and the profile has totals, the result is "Em dia": that work predates the history, so nothing tells us when it was done. A student whose last exercise is fourteen or more days before today is "Parado há N dias", and this rule comes before the stuck rule. Three or more failures in a row on one lesson give "Aula N: K tentativas sem passar". Anyone else is "Em dia". A pass ends a failing run, and an exercise from another lesson breaks it. A Reforço practice neither breaks the run nor counts as an exercise for the stop rule. A date after today, from a machine whose clock ran ahead, must not produce a stop.

The situation cell also needs a numeric sort key. The stuck come first, most tries first. Then the stopped, longest first. Then those who never began, then everyone else. The test should check that these keys are strictly increasing in that order.

A period day is the date written in the history line, with its own offset, not converted to local time. That way an exercise that began before midnight falls on the day it ended. Both ends are inclusive, either end may be missing, and reversed ends give an empty period. Reforço lines do not count. Minutes are printed with a decimal comma. Because dates come from the command line, `ParseIsoDate` must reject impossible dates and loose formats such as single-digit months, slashes, or trailing text. The test should cover the edge days, the offset cases, and a list of bad dates.

Other things change along with this. `ClassColumns` and `ClassCsv` need the two new columns, plus three more only when the period is active. The `--csv` entry point gains `--desde` and `--ate`, and "today" is the local date. For `keysPerMinute`, a zero time becomes "—" with a note, sorted below every real figure. Negative counts become a problem cell. In a student's lesson rows, a lesson that was chosen but never finished shows "—" and gives the lesson's reason, not the history's. The cell type probably gains a goal mark, used to flag accuracy below the current lesson's minimum. The cell helpers should therefore stop using positional aggregate initialisation.

Existing expectations change with this. Bruno's speed, and the CSV's second row's, become "—". Every row of the class table gains "" and a situation. A damaged profile fills all its cells with its file problem, except "Último exercício", which stays empty, so the test must skip index 13 when checking problems. The test also needs a full table built with a period and a lesson minimum, and it should check the last-exercise date, the period figures, the accuracy mark and its note, and the CSV header.